A numeric entry that is allowed to be left empty offers Next before anything is typed. Once a respondent types something and then clears it, Next disappears, because the entry withdraws it as soon as it holds no digit. This happens with the Clear key, when the digits are erased, and when a step past the limit empties the field. The respondent is then forced to give an answer after all. Clearing such an entry should keep Next offered. Entries that may not be empty should behave as they do now.

CZaiNumEdit reports ZAI_MSG_RESPONSE_CHANGED to its screen from three places. StepBy sends 1 or 0 depending on whether the step left a value. ClearEntry always sends 0. Notify sends 1 when the text still holds a digit. None of these looks at the field's setup, so an entry flagged ZAI_NUM_EMPTY_ALLOWED withdraws Next exactly like a mandatory one whenever its text empties. That contradicts how it starts out, with Next offered before anything is keyed.

I want one private helper, NextOffered(bHasValue), that returns 1 when there is a value or when m_logic.Setup().dwFlags carries ZAI_NUM_EMPTY_ALLOWED, and 0 otherwise. All three senders go through it. I could patch only ClearEntry, since the header comment singles it out. But the same withdrawal happens on backspace through Notify, and when a big step past the limit empties the field through StepBy. Sharing one rule keeps the three paths from drifting apart. Mandatory entries still send exactly what they send now, because the flag test adds nothing when the flag is absent. The header comment on ClearEntry needs updating to say it sends 1 when the entry may be left empty. The helper gets a short note saying what its return value means.

The test should run through both flag settings for a keypad item. For each, it types 7 and expects Next on. It then checks Next after ClearEntry, after a backspace that empties the field, and after a second big step up past the limit that empties the text. In each case Next should equal whether empty is allowed.